The ODBC layer calls only the explicitly ANSI-suffixed entry points: SQLDriverConnectA, SQLGetInfoA, SQLExecDirectA, SQLPrimaryKeysA and SQLGetDiagRecA. Those names are a driver-manager convention, and some ODBC setups probably do not declare or export them. There the library fails to build or link. It should compile and run against any standard ODBC installation and keep the same behaviour: connecting, engine detection, executing SQL, primary-key lookup and error messages.

Right now every ODBC call that takes text goes through the A-suffixed variant. That covers SQLGetDiagRecA in LanzarDiagnostico, SQLExecDirectA and SQLPrimaryKeysA in Sentencia, and SQLGetInfoA and SQLDriverConnectA in the connection code. Those symbols are probably not available everywhere. They come from the driver manager's ANSI/Unicode split. Linking against a manager or driver that offers only the plain names then breaks. The code already passes narrow SQLCHAR buffers (the Texto helper, the reinterpret_cast of the string data), so the plain names fit. Where no Unicode mapping is in effect, they resolve to the ANSI path anyway. I could wrap each call in a platform #ifdef and keep the A names on Windows. That doubles every call site for no gain, so I'll use the plain names throughout and keep the argument lists unchanged.

The edge case is a build that defines UNICODE. On Windows the plain names then map to the W variants, which expect SQLWCHAR, and these calls would stop compiling. I need to check the build settings for that macro. I also need to search the rest of the project for any other A-suffixed calls so none are left behind. A test should connect through SQLDriverConnect and check that Informacion(SQL_DBMS_NAME) still yields the "SQLite" name, so Motor is set correctly. It should run Ejecutar, including a statement that returns SQL_NO_DATA, and call ClavePrimaria with and without a schema. It should also force an error and confirm the diagnostic message is read in full, including the re-read when the message is at least as long as the buffer.